In SimStream, startTimer and wakePoll each use a local itimerspec called `spec`. That name probably collides with or shadows another `spec` in scope, which invites shadowing warnings and makes the code harder to read. Rename the locals so the name is unambiguous, with the timer behaviour exactly unchanged.

startTimer works out the period in nanoseconds from io.period_size and io.rate. It fills an itimerspec whose interval and first expiry both equal that period, and arms timerFd with it. wakePoll arms the same fd with a one-shot expiry of 1 ns and no interval, so a poller wakes at once. Both locals are named `spec`. The likely trouble is that this name shadows a member or other declaration also called `spec` in the enclosing scope, which warns under shadowing checks and can mislead readers. I still need to confirm exactly what it collides with.

A plain rename to `setting` in both functions is enough. I'm not restructuring the code or sharing a helper, because the aim is only to remove the name clash. The arithmetic, the flags and the timerfd_settime calls stay identical. Since behaviour doesn't change, the check is a clean build with shadowing warnings enabled and the existing stream timing behaving as before.